Callers pass arbitrary int command numbers, including negative ones, and the header says they all convert to the command enum. In C++ that only holds for values inside the enum's range, and no enumerator today is below IA_CMD_NONE = 0, so a negative number may fall outside it. Every int should convert cleanly. The fields of the three parameter structs also need documenting.

The command enum has only non-negative enumerators, starting at IA_CMD_NONE = 0. Its comment claims every command number of the key table converts to it. In C++, an enum without a fixed underlying type has a value range set by its smallest and largest enumerators. Casting an int outside that range is not well defined, and with no negative enumerator a negative command number from a caller is probably outside it. I can't give the enum a fixed underlying type with ": int", because the header is also compiled as C under the __cplusplus guard. So I add a sentinel enumerator, IA_CMD_LEAST, at the minimum int. I write it as -2147483647 - 1, because the literal 2147483648 does not fit in int, and negating it would give a wider type and could widen the enum. The new comment says the enumerators cover both ends of int. The top end is probably already covered by an existing large enumerator, but I need to confirm that before the claim is true. I also need to check any switch over this enum that warns on unhandled enumerators.

The struct changes are comments only, covering counts, limits and meanings such as item[64] being sorted smallest first. Layout is unchanged, since no field or array size changes. A test should assert that sizeof of the enum still equals sizeof(int). It should also check that casting INT_MIN and INT_MAX to the enum and back returns the same values.